The nozzle and species-selection code calls the report's page-closing routine directly, which ties core code to the report module and keeps tests from substituting it. Page closing should go through the running cycle's routine table. The nozzle tests must still see a full page closed when a new ratio arrives.

Today DIRECT in the nozzle code calls APAGE(S) itself when a new ratio arrives on a full page, and OTBOR does the same in table mode. Both include report/report.h for that. I am moving the Routines struct into its own header and giving State a `routines` pointer. run_cycle sets that pointer to its table and restores the old value when it ends. DIRECT and OTBOR will then close the page through call_routine(S, &Routines::APAGE), which drops their dependence on the report module.

The nozzle test fixture calls DIRECT outside run_cycle, so S.routines stays null there. I still need to check what call_routine does with a null table. Either way, the page-closing case would no longer reach the real APAGE. So the fixture will own a Routines table with APAGE set to the real report APAGE and point S.routines at it in setup. The table is a fixture member, so the pointer stays valid for the whole test. The tests should pin down that a new ratio on a full page still emits the page-closing output in the recorded sink.